Quil components shown in QML cannot be reached by assistive technology. A screen reader cannot name them or trigger the accessible actions the widgets already offer, such as "Press", "Increase" or "Press upper". QML code and tests also have no way to list a component's actions or perform one by name. The wanted outcome is that each item exposes its component's actions to assistive technology and to QML. Doing an action should update the item's properties, and asking for an unknown action should give a clear warning.

Today QuilItem wraps a TControl, renders it into a picture and forwards input to it, but it ignores the component's accessibility. Components that are TAccessibleControl already carry AccessibleActions and DoAccessibleAction, so the item only has to bridge to them. I'll add a QuilItemAccessible held by the item. It can only fill in the QML Accessible attached object once the item sits in its context, so I create it in componentComplete rather than in the constructor. The dynamic_cast may yield null for components that are not accessible, so both the accessible helper and the invokables must cope with that. After each picture I call Update on the helper, because name and value follow the component's state.

For QML I add accessibleActions and doAccessibleAction as Q_INVOKABLE. An unknown name gets a qmlWarning that lists the actions that are available. A real action calls NotifyChangedProperties, and I expose AfterAccessibleAction so the helper can do the same when a screen reader acts. The type generator's list of reserved item members must include both new names. A test should check the action list, that a performed action changes and notifies properties, and the warning path.